Printed class results should keep a class's title and its archers together at a page end. If too little room is left on the current page, the list should start on a new page. If enough room remains, it should simply run on. Nothing currently checks this for the printer, so a shift in line heights or the reserve could quietly split a class across pages.

I want a test that pins down where the page break for the class results falls. The existing printer tests only check the font used for the archer lines. Going by my count, the "Recurve Herren" class in SmallTournament has three archers, which makes a block of 3 + 7 lines. The decision I expect is this: at 123 pixels per line, 41 filler lines still leave a reserve of more than eight lines, so the list continues on the same page. At 42 it does not, so a page break must come first. I still need to confirm the exact rule inside PrintClassResults, but testing both sides of that boundary catches an off-by-one in either direction.

The test sets ListAllGroups to 0 and, inside the printed block, sets ActiveListLayout to ClassResultLayout, so the filler lines use the same line height as the list. It fills the page with ListOutput(L"  x", 1, ListOpLine) and then calls PrintClassResults. The recording printer double must be cleared on each pass so the two runs don't mix. Each recorded text op carries a font prefix, so I locate the class title with a QRegularExpression matching "|Recurve Herren  |" rather than an exact string. That needs the extra include. The check is whether a "page" op appears before the title: it should for 42 filler lines and not for 41.